The update check takes the version line of the server's answer as it comes, however long, and keeps it verbatim even with control characters in it. That line is stored in Tarvo.ini and compared later. An over-long version line should mean there is no offer, and the stored version should hold no control characters.

OfferIn currently copies the second line of the answer straight into offer.version with no length limit and no cleaning, while the message lines already go through ShowableNetworkText. Because the version ends up in "Tarvo.ini" and gets compared, an arbitrarily long or control-laden line is a poor thing to keep. No real version is longer than a small fixed bound, so a longer line is not an answer to the question at all. I will reject the whole answer and not truncate it, because a cut-down version could match or miss the wrong thing. For that reason OfferIn returns std::optional<UpdateOffer>. A version that fits the bound still passes through ShowableNetworkText, so it is stored and compared exactly as it is displayed.

The fuzz harness has to follow the new return type. When OfferIn gives nothing, it returns early, and otherwise it checks the line limit and the control characters on the offer as it did before. I also want the harness, or a unit test, to pin down that an offer with a version line over the bound never comes back, and that a version at exactly the bound is accepted. FetchOffer and any other callers still need a look to make sure they handle the empty result.